The shared calendar arithmetic (civil-date/day-number conversion, date validation, day of week, day of year and the seconds-per-day constant) sits in the MFC platform directory under an MFC-specific detail namespace. It is used well beyond MFC, though: by the Win32 FILETIME/SYSTEMTIME conversions, COM variant date parsing and formatting, logging time breakdown and common time utilities. Those layers should not have to reach into MFC internals. Please move these helpers to a neutral home at the Win32 platform level under a namespace that is not tied to MFC. Every caller's behaviour must stay exactly the same.

This file converts OLE DATE values to and from their parts. DateFromParts checks the year against kMinYear/kMaxYear and the day with IsValidDate. It builds the serial day from DaysFromCivil minus the 1899-12-30 epoch, then applies the OLE sign convention for the time fraction. PartsFromDate goes the other way through CivilFromDays, DayOfWeek and DayOfYear. The kFirstDay/kLastDay bounds are constexpr calls to DaysFromCivil, pinned by a static_assert to -657434 and 2958465. All of this comes from the calendar header under platform/mfc, in the mfc_detail namespace. The math itself is fine. The trouble is where it lives: the FILETIME/SYSTEMTIME code, the COM VariantConverter, the logging breakDown/compose helpers and KvrTime all include an MFC path and name an MFC detail namespace just to do plain Gregorian arithmetic.

I want a straight relocation: the header moves to platform/win32 and the namespace becomes a neutral calendar namespace. The function names and signatures stay as they are, so each call site only changes its qualifier. I could leave a forwarding header in platform/mfc, or add a namespace alias so old spellings keep compiling. I'd rather not. Two names for the same helpers would let the MFC dependency creep back in, and the number of callers is small enough to update them all at once. In this file that means swapping the include, which sorts after the remaining platform/mfc/TimeFormat.h include, and requalifying the using-declaration for kSecondsPerDay plus every DaysFromCivil, IsValidDate, CivilFromDays, DayOfWeek and DayOfYear call.

The main thing to watch is constexpr-ness. kOleEpochDays, kFirstDay and kLastDay are compile-time constants, and the static_assert depends on them. So DaysFromCivil must stay constexpr in its new home, and the same goes for the FILETIME epoch constant and the VariantConverter's kDateEpochDays. The CivilDate member types matter too. This file casts year to int while taking month and day directly, and other callers cast to WORD or unsigned, so the struct layout must not change. Beyond the files I know about, I still need to search for any remaining mfc_detail references or platform/mfc/Calendar.h includes, including build scripts or source lists that name the header's path.

Since nothing should change in behaviour, the tests should prove exactly that. The static_assert already pins the DATE range. Round-trip tests should go through DateFromParts and PartsFromDate for dates before and after the OLE epoch, checking the negative-day sign handling, dayOfWeek and dayOfYear at the range edges. The same kind of check applies to SystemTimeToFileTime/FileTimeToSystemTime near 1601 and to the variant date text parsing. A clean build of every consumer then confirms that no old name or path is left.